The crash hook chain tests check the push client's record by taking the first line of its raw text. That is not how the push client turns a record into the message it reports, so the tests could pass while the reported message is wrong. They should compare the message as the push client would report it. There is also no coverage for a signal that only the push client handles. A write to a closed pipe should leave nothing for the reporter and exactly one SIGPIPE record for the push client, with the standard "Signal N was raised." message.

Today the fixture's pushRecords hands back the records that os::CrashHooks::takeRecords finds for DUVCrashCapture::kHookName. Two tests, the fault test and the uncaught-exception test, compare push[0].text up to its first newline against the expected message. That assumes the message is simply the first line of the stored text. The other test sources now throw a multi-line exception message ("bad input\nat line 2"), and collect has gained a taken array, which suggests the push client's reading of a record is becoming richer. The first-line shortcut would then no longer match what gets reported. I would rather ask DUVCrashCapture::crashRecord to build the record from record.text and record.time, with empty device info and an empty network type, and read its "message" field. Then the tests follow the real formatting and do not carry a copy of it.

I am adding a static helper on the fixture for this so that both existing tests and the new one share it. I am not inlining the call at each site. The empty dictionary and empty string are deliberate: the message should not depend on device or network state. It is worth checking that crashRecord accepts those arguments and returns a pair whose first element is indexable by "message".

The new test forks through crashInChild, opens a pipe, closes the read end and writes one byte, which raises SIGPIPE. Per the new test's comment, the reporter hooks seven signals and SIGPIPE is not among them, so reporterRecords() should be empty. The push side should hold exactly one record whose signal field is SIGPIPE and whose message reads "Signal 13 was raised." (built from SIGPIPE, not hard-coded). If pipe() fails, the child returns early. I write the result of write() into a maybe_unused variable to silence the unused-result warning.